The schema item widgets name their parameters inconsistently. Constructors take `parent` and setters take `value`, `control` or `handler`, while the rest of the library uses `AOwner` and `Value`. Some files also include headers they don't use. The parameter names in TSchemaIcon, TSchemaText and TSchemaItem should follow the library convention so headers and docs read uniformly.

In TSchemaIcon the constructor takes `QWidget *parent` and `SetData` takes `value`. The file also includes QFile, which it probably doesn't use, since the only other includes are Glyphs.h and QPainter. Other parts of the library use `AOwner` for the owning widget and `Value` for setter arguments. TSchemaItem already uses `AParent` and `handler`, so I'll align all of these. This is a rename only. The constructor still forwards to QWidget, and `SetData` still assigns `d->FData`, so behaviour doesn't change.

The header declarations have to change together with the definitions so the documented signatures match. TSchemaText's constructor and each of its setters except SetShapeKind, which already takes `Value`, get the same treatment. TSchemaItem's SetItemControl, SetData, SetOnSubItemCheck, SetOnClose and SetParent move to `Value`. In SetParent every use of the old name must follow, including the qobject_cast checks and the icon-loading condition. I'll also tidy TSchemaItem's includes and should confirm nothing there needs the headers I drop. No new test is needed beyond a clean build and the existing suite passing, because runtime behaviour is identical.